The Windows update code closes its process, file and token handles by hand at each site, so every new early return or exception risks leaking one. Each handle should be released automatically when its owner goes out of scope, without changing what the installer launch, marker writing or SID lookup do.

In RunInstaller the launch fills info.hProcess. If it is non-null, the code waits on it with WaitForSingleObject, logs the exit code from GetExitCodeProcess, and then calls CloseHandle inside that same branch. The close is tied to one control path, and any later edit to the block could skip it. The same pattern appears in AppendMarker, RelaunchApplication and CurrentUserSid. So I am moving all of them onto the shared scoped-handle type from the platform header instead of adding more careful CloseHandle calls at each site.

I take ownership right after the launch attempt, even when it has failed. That only works if the wrapper's validity check, and its destructor, treat a null handle as empty. File handles fail with INVALID_HANDLE_VALUE instead, so I still need to confirm that the wrapper rejects both values. The wait and the exit-code logging keep their current form. The handle is now released at function exit, after the "Installation complete" log line, rather than inside the branch. A test should check that a failed launch neither closes nor waits on anything, and that a successful run still logs the exit code and releases the process handle exactly once.